The widget-appearance helpers, such as the window and status fonts, the named colours, text-colour and background setters, and putting a group-box caption on its frame line, sit in a namespace of their own beside the platform helpers like setHint and moveWindowByDrag. They belong with that platform code. They should move under the platform namespace so that everything that adapts widgets to the host look lives in one place. No behaviour or appearance should change, and every caller and test should follow the move.

Right now the appearance helpers are reached as quz::look, or as plain look from inside the quz namespace. This covers windowFont, statusFont, setTextColor, setBackground, putCaptionOnFrame, the colour functions (red, blue, green, navy, purple, windowColor, light3D) and the constant kGroupCaptionLeft. Meanwhile setHint and moveWindowByDrag are called through platform. The code already treats these as platform concerns: TForm2 uses both namespaces side by side. Nesting look inside platform makes the grouping match that.

I am renaming and not adding aliases. A namespace alias or a using-declaration at the old spot would keep callers compiling, but it would leave two spellings in use indefinitely. The point is one home, so every call site changes to platform::look inside quz code, or quz::platform::look in tests and in TStatusBar, which spells out the full name. The header that declares these functions and its source file still need a look. Whatever opens the look namespace there has to nest inside platform, and the declarations and definitions must move together or the linker will complain. Some call sites may also sit in files I have not yet gone through, so I should search for every remaining reference and make sure none is left.

In this test file, captionOnFrameLine and disabledTextLooksDisabled switch to the new qualified names. A few QCOMPARE/QVERIFY lines grow long enough to wrap, so I break them across lines. Their assertions stay the same. The caption still starts at kGroupCaptionLeft and the frame line crosses the caption. Active and inactive ButtonText still equal red, and the disabled text does not. Since this is a pure move, the existing tests passing unchanged in substance is the check. No new test is needed, and the build itself catches any missed reference.